Building answer choices for the markup lessons does more work per candidate than it needs to, since every amount is turned into a string before the choice text is built. Choice generation should be cheaper, while the choice text stays exactly the same.

Today `MarkupLesson::MakeChoices` hands `SpreadChoices` a lambda that, for every drawn candidate, fills a fresh vector of strings from `FormatMoneyCents` and only then calls `amountChoice`. `SpreadChoices` probably calls that lambda many times, so the temporary vector and its strings add up. I'll change `amountChoice` to take the `ShownAmounts` directly and let each variant format only what it prints. The two-amount variant can build its text into one reserved string. The output wording stays identical, "Cost = …, Selling Price = …" and the single price.

`CentsShape` likely sits on the same per-candidate path through the form check. I'll move its body unchanged into the header as an inline function so calls can be inlined, and drop the out-of-line definition from the other file so it isn't defined twice. The header then needs `<cmath>` for `std::fabs`, and `RoundHalfAway` must already be declared before it there, which still needs a look. Tests should pin identical choice text for both variants, and `CentsShape` giving 2 for 45.00, 1 for 8.70 and 0 for 44.87, including negative amounts.